The preset bank's file layer is hard to read at its call sites. One publishing function takes a bare true/false to choose between overwriting the bank and creating it only if it is absent, so a line like publishBank(path, programs, false) says nothing about which one it does. The read outcome "Failed" also hides that the path exists but is off limits or is not a regular file. I want two separately named publishing operations and clearer read outcomes, with the file-system behaviour unchanged. The create-only path is what keeps two plug-in instances from overwriting each other's new bank.

Today this POSIX file opens a path through openRegular, which stats the path before opening and checks again after opening, so an entry swapped in meanwhile is caught. readRegularFile then reads up to capacity bytes, retrying on EINTR, and reports Read, Missing or Failed. The choice between Missing and Failed depends only on whether errno is ENOENT. For writing, publishFile makes a temporary file beside the target under a name built from a counter, so it gets the user's usual permissions. It writes the whole buffer, fsyncs, then either calls std::rename or moveNoReplace depending on the replace flag. If anything fails, it unlinks the temporary file.

The behaviour is fine. The problem is the interface. A boolean parameter that decides whether an existing bank gets clobbered is the kind of argument that gets flipped by accident. The bank code even wraps it in its own publishBank with the same flag, which spreads the ambiguity further. I'll expose two entry points, one that replaces the file and one that only creates it. Each gets its own contract in the header: the create variant promises that a file appearing meanwhile, such as another instance creating the same bank, is never replaced.

I considered swapping the bool for an enum parameter. Two functions read better at the call site, though, and the header can document each one separately. So publishFile moves into the anonymous namespace as the shared implementation behind two thin wrappers. The read outcome type gets renamed, and Failed becomes Refused, which matches what it really means: something is there that we may not or will not read. openRegular becomes openRegularFile and stays private. While I'm in here I'll use plain size_t to match the header, which includes <cstddef>. I'll also switch the cleanup to std::remove, which needs <cstdio>. std::rename is already used here, so that include is probably present, but it needs a look.

Edge cases stay as they are. A FIFO, device, folder or socket at the path must come back Refused, not Missing, so the bank code never tries to create over it. A short file still reports Read, with got counting the bytes read before the end or an error. A failed write, fsync or rename still removes the temporary file and leaves the target untouched. In the create-only case, if moveNoReplace loses the race, the call returns false. loadBank then rereads and picks up the other instance's file, which is the intended outcome.

Other code has to follow. The header declares the new names under a new include guard. The bank code splits out an encodeBank helper and calls the replacing or creating variant directly. The Windows implementation named in the header probably needs the same renames and wrappers so both platforms match the declarations. Grepping for any other users of ReadOutcome or publishFile is worth doing.

Tests should cover these points:
- a missing bank is created and then read back;
- the create-only call returns false and leaves the bytes of an existing file alone;
- the replace call overwrites them;
- a FIFO at the path yields Refused without blocking;
- after a forced write failure, no temporary file remains beside the target.